When a sidecar can't be read only because the system is momentarily out of resources (too many open files, no memory), the sidecar loader today treats that like a sidecar that can never be read. The sidecar cache can then keep that answer as settled and never look again. The wanted outcome is that such a passing failure is reported as temporary, is read again at the next look, and is never kept as a fact about the file.

Today `Sidecar::load` and `loadQuietly` hand back only the error text and the file's `FileStamp` beside the optional sidecar. A nullopt means "something unreadable stands there", and `SidecarCache::read` then re-stamps the path and may mark the entry settled. `RegularFile` can probably tell whether the open or read failed for lack of resources, since it seems to expose `failedForNow()`; that needs a look. A bare stamp can't carry that fact. I replace the stamp out-parameter with a small `Found` struct that holds the stamp and a `forNow` flag. Adding another pointer parameter would also work, but one struct keeps the signature tidy and leaves room for more facts later.

The flag is set after the open and refreshed after `readAll`, because either step can run out of room. `load` needs the facts itself, even when its caller passes none, so it can add to the warning that the file is read again at the next look. In the cache, a forNow failure keeps its open-time stamp instead of being re-stamped, and is never settled. The `prefetch` path has to adopt the struct too. Tests should pin down that a simulated resource failure yields nullopt with `forNow` true and an unsettled entry, and that a later successful read replaces it.